The cache of encoded global prefixes thrashes when a load updates several index nodes per fact. Parents whose subscripts have the same sizes and the same first and last bytes often land on the same slot. They then evict each other on every fact, which forces the prefix to be encoded again and loses that slot's positioned cursor. Loads into globals with many similar index parents should keep each active parent cached, and its cursor with it, while it is in use. Results must not change; only the repeated encoding and cursor loss should go away.

Today encodePrefix first checks the slot used last, which serves walks and loads under one parent. On a miss it computes a very cheap hash: for the global and each subscript it mixes in only the size and the first and last byte. It then takes that hash modulo kPrefixSlots (16) and uses that single slot. If the slot holds something else, it is simply overwritten. So the cache is direct-mapped on a weak hash. Each slot also owns a cursor in m_prefixCursors, which means a collision costs more than a re-encode: the parent loses its cursor position as well.

The failure case is ordinary index data. Subscripts such as dates, codes or zero-padded numbers often share length and end characters and differ only in the middle. All of them then hash the same, and two or three parents that a load alternates between keep knocking each other out of one slot. Enlarging the table would not help, because the hash itself cannot tell them apart. Fixing only the hash would also leave occasional real collisions to thrash.

I want to fix both. For the hash I use FNV-1a over each text's size and bytes, capped at the first 16 and last 16 bytes so a long subscript costs a bounded amount. The tail loop starts at max(head, size − 16), so short texts are not counted twice. I fold the high half down (h ^= h>>32, then h>>16) before the modulo, because FNV's low bits mix poorly. For placement I probe kPrefixProbes (4) consecutive slots from the hash's own slot, wrapping modulo kPrefixSlots. A slot matches only if it is valid, its stored hash equals h, and holds() confirms the global and subscripts byte for byte. The stored hash is only a quick reject, so a collision can never return a wrong key. On a miss, the victim is the first invalid slot among the probes, or else the one with the smallest `used`. `used` is stamped from m_prefixUse, a counter bumped on every call, including hits on m_lastPrefix. That way the parent a walk is working under stays fresh. I prefer this to full associativity over all 16 slots, which would cost more compares per miss, and to a plain larger table, which does nothing for the weak hash.

PrefixSlot gains `hash` and `used` fields, both set when a slot is filled. The existing refill path still clears `valid`, re-encodes and bumps `gen`, so whatever ties a slot's cursor to its filling should keep working. I still need to check how prefixCursor uses `gen`, and whether anything else clears slots without going through here. The comments change to say that each parent keeps its own slot, and cursor, while it is in use.

Edge cases: an empty prefix still hashes on the global alone, seeded with the prefix count. The probe window wraps past slot 15. The m_prefixUse counter is 64-bit, so wraparound is not a concern. When every probed slot is valid, the least recently used one is taken. When one is invalid, the check on `m_prefixes[victim].valid` makes that invalid slot stick as the victim.

Tests should pin down several things. A load alternating between several parents whose subscripts differ only in middle bytes must yield correct keys and keep reusing the same slots. It should not re-encode each time, which shows up as stable `gen` values. A fifth parent forced into a full probe window should evict the least recently asked-for parent. Long subscripts that differ only beyond the first and last 16 bytes must still produce correct, distinct keys through the holds() check.